The emulated controller's delay command slows every request alike, so a test cannot make just one request slow, for example a single setting. The state report also does not show which requests are still unanswered. Tests need both: a delay aimed at one wIndex, and a report of what is still outstanding, so that they can check time-outs and unplug handling.

Today "delay n milliseconds" takes exactly two arguments and stores one response delay for the controller, which applies to every control request. The state JSON reports delayMs, unresponsive and similar fields, but it says nothing about requests the bus side holds and has not answered yet. I want to accept an optional third argument, a wIndex parsed like the other numbers (decimal or 0x, up to 0xFFFF), and keep it next to the delay in the model. A responseDelayOf(wIndex) lookup then gives zero for any other index. I prefer this to a per-index map because a single optional target is enough for the tests and keeps the old two-argument form exactly as it is. The header comment documents the new argument and the "waiting" array in state. It also notes that the host gives up after its own time-out and that an unplug ends the wait.

The bus handler publishes the wIndex of each pending control URB back to the model, and controllerJson lists them. A test should check that the delay applies to the named wIndex and that other indexes get zero.